In the BMI window, a screen reader now says a field's name with its unit stuck on the end. When the translated heading already names its unit, as in English "Your weight (kg)", the reader hears the unit twice: "Your weight (kg) (kg)". The height heading "(m)" also gets "(cm)" appended for the centimetres field. Each field should be named once, with the right unit. Also, the empty result and warning lines are Tab stops before any result exists, so keyboard users land on blank lines. They should become stops only once they hold text.

Today nameFields takes the translated heading for weight and height and appends " (kg)", " (m)" or " (cm)". The French headings carry no unit, so that works. The English ones probably carry one already: "Your weight (kg)", "Your height (m)". With those, the unit doubles, and the centimetres field ends up with "(m) (cm)". The two result labels, lblTableau_ and lblWarn_, are keyboard-selectable, so Tab reaches them even while they are empty.

For the names, I'll strip an existing trailing parenthesised unit before adding the right one. If a heading ends with ')' and contains " (", I truncate at the last " (" and then append the unit. This gives the same result whether or not the translation names a unit, and it fixes "(m)" into "(cm)" for the centimetres field. I could instead skip appending whenever a ')' is present, but that would leave the centimetres field saying "(m)". A heading ending in ')' for some other reason would lose its last bracketed part, which seems acceptable for these fields. For focus, the labels start with Qt::NoFocus. After calculate sets their text, each label gets TabFocus if it has text and NoFocus if empty, so an empty lblWarn_ stays out of the tab order.

The existing Bmi test checked the height names only with endsWith, so I'll tighten it to the exact French names, "Votre taille (m)" and "Votre taille (cm)". I'll also check that lblTableau is NoFocus before calculate and something else after, while lblWarn stays NoFocus. A separate test builds the window with an English translator returning headings that carry units. It pins all three names: "Your weight (kg)", "Your height (m)" and "Your height (cm)".